Each platform backend (Qt, Win32, web) carries its own copy of the save-prompt early checks: a null request, a test-installed handler, and clearing and storing the chosen name. These copies can drift apart. The shared checks should live in one place and behave the same on every backend. A test should also cover the case where a dialog call gets no resource, no procedure or no request.

Right now every backend's RunSaveFileDialog does the same things. It returns SaveFileCancelled for a null request, defers to currentHandler when one is set, and otherwise clears the name buffer. Each backend also keeps its own ClearName, its own SetSaveFileDialogHandler, and either StoreChosenPath (Qt) or StoreName (web) for copying a name that fits and refusing with SaveFileNameTooLong one that does not. I am moving all of that into a common save-prompt unit. Each backend then opens with AnswerWithoutPrompt, which hands back an optional result when no prompt is needed, and calls ClearChosenName and StoreChosenPath from there. Web needs StoreChosenPath to accept a std::string, and it probably needs a close look.

Dialogs on Win32 likewise move to a common modal-dialog record, so RunDialogBox gets shared guards too. The test should pin down the edge cases. With a null resource or a null procedure, RunDialogBox returns -1. With a null request, RunSaveFileDialog returns SaveFileCancelled. EndDialogBox with a null box does nothing. In every case no message reaches the trace procedure. The test's include switches to the common save-prompt header.